The benchmark harness has two places that start a child program, `run` for timing and `peak_kib` for memory, and each builds the argument array and execs on its own. The two copies can drift apart. They should share one way of exec'ing the child, so that both measurements launch the program identically.

Right now `run` and `peak_kib` each turn the `argv` vector of strings into a null-terminated array of `char *` after `fork()`, call `execv` with the first element as the path, and `_exit(127)` if exec fails. The only real difference is that `peak_kib` calls `ptrace(PTRACE_TRACEME, ...)` before exec'ing. I'll move the shared tail into one `[[noreturn]]` helper, `exec_child`, that both children call. `peak_kib` keeps its `PTRACE_TRACEME` call ahead of it, so the tracer still sees the stop at exec, which the parent's first `waitpid` relies on. The `[[noreturn]]` tells the compiler and the reader that control never comes back into the parent's path. That matters in `run`, where the `if` has no braces and falls straight through to the parent code.

The behaviour must stay exactly as it is. The exit code on exec failure is still 127, the pointers still point into the caller's strings, and those strings live through `execv` because the vector is passed by reference. A test could run each function on a missing binary and expect status 127. It could also check that a normal program is timed and measured as before.